A field of JSON type does not hand back the JSON it was given. A string sent to it is stored as its bare characters, so what comes back is not the JSON string that was sent. Numbers inside objects and arrays, and numbers read back from the field, pass through 64-bit integers or doubles and can lose digits. An object with a repeated member name loses all but one of them. A JSON field should store any JSON value exactly as the client wrote it, and read it back unchanged. Other fields must keep refusing objects, arrays and texts that hold a NUL byte.

Today `jsonToField` picks a path by the value's JSON type, whatever the field's type. A string goes to `rlSetFieldAsText` as its decoded characters. For a JSON field that stores `abc` where the client sent `"abc"`, and reading it back either fails to parse or yields something else. Numbers reach `numberToField`, where `keepsNumberText` sends a JSON field's double through `storeJsonText`. Objects and arrays are written out by json-c and then passed through `zvJsonNarrowWidenedIntegers`, which strips the ".0" the body parse added to out-of-range integers. That round trip is lossy: a number the sender wrote with ".0" loses it, json-c collapses repeated names, and on read `fieldToJson` runs the stored text back through `json_tokener_parse_verbose`, so every number goes back through 64 bits or a double.

The cause is that a JSON field's value is rebuilt from parsed json-c objects instead of the text the client sent. The body parse now keeps each value's text as sent (`zvJsonFromStringAsSent`), and I can build the fix on that. I'll test the field type once, at the top of `jsonToField`: any non-null value bound for a JSON field goes to `storeJsonText`, which now takes the value itself and stores `json_object_to_json_string_ext` of it. That covers strings, booleans, numbers, objects and arrays alike. A null still clears the field. The special JSON-field branch in `numberToField` then has nothing left to do. `keepsNumberText` folds back into `isDecimalType`, and the narrowing call goes away because nothing is widened any more.

I could have added JSON-field checks to the string case and kept the rest. But a check in each case is how the string case went wrong in the first place. One test before the switch means every non-null JSON type takes the same path, so none can be missed. The switch then handles only non-JSON fields and nulls. Its object and array case becomes a plain refusal, no longer a conditional branch.

NUL bytes need care. The engine takes text as a C string, so a decoded string holding NUL would be cut short. The body check now lets "\u0000" through inside arrays and objects within a record's members, since a JSON field stores them as escaped text. A string sent to an ordinary field must still be refused, so the string case compares `strlen` against `json_object_get_string_len` and answers "a text holds a NUL byte". An out-of-memory result from writing the value out becomes a 500 error rather than a format error.

On read, `fieldToJson` should not reparse. I'll wrap the stored text with `zvJsonAllocJsonText` so it writes itself out unchanged. If that fails, the text is not JSON, perhaps written by another program, and I return it as a plain string, so one bad record does not break every page holding it. The old special case for a stored "null" goes away. I still need to check what `zvJsonAllocJsonText` returns for that text; probably a value that writes itself as null.

Tests should cover these cases. A string to a JSON field comes back as the same JSON string. `true` comes back as `true`. An integer past 64 bits, and a number written as "1.0" or with trailing zeros, keep their digits inside and outside objects. An object with a repeated name keeps both members. Null clears the field. An object, an array, or a string holding "\u0000" sent to a text field is refused with the existing messages. A stored text that is not JSON reads back as a string.